Git runs that the core starts have a time limit and an output bound, but no limit on memory. A hostile repository, for example one whose deltas form a loop, can make git grow by hundreds of megabytes a second and take the machine's memory before the time limit ends it. Every git run, and every program git starts, should run under an address-space ceiling, with 2 GiB as the default and a lower value possible per call. The run that hits the ceiling should fail on its own, with a one-line message saying git ran out of memory and what the limit was.

Today `run_git` builds an argument array with fixed `-c` settings that stop a repository's config from running programs. It passes environment, time limit and output bound to `run_process`. Nothing bounds how much memory git may map. `git_failure_text` reports a start failure, a time-out or truncated output. Otherwise it reports git's first line of stderr, or the exit status when stderr is empty. A git child killed by a signal, with nothing on stderr, reads as "exited with status 0", which is misleading.

The runner gets an address-space ceiling, and `run_git` passes `options.memory_limit` through. The `GitOptions` default is 2 GiB. I use RLIMIT_AS rather than cgroups because it needs no privileges and children inherit it, so hooks-style programs git starts are bounded as well. Git's default pack windows would map up to 8 GiB in all, far above that ceiling. A normal repository would then fail for no good reason. So I pin `core.packedGitWindowSize=64m` and `core.packedGitLimit=512m` among the fixed `-c` options, well below the ceiling. The result records the ceiling it ran under, which lets failure text tell an out-of-memory run apart from other failures.

Classifying the failure is heuristic. Git's own allocation failures print "Out of memory" or "Cannot allocate memory". A mapping that can't grow a stack, or an allocator that aborts, shows up as SIGSEGV, SIGBUS or SIGABRT. I count those only when a ceiling was set, so an unbounded crash is not mislabelled. The message is "git ran out of memory under its limit of N MiB", using the limit shifted by 20. Git's first stderr line follows after ": " when there is one. For a bare signal with empty stderr, a separate case says "git was ended by signal N" instead of a bogus status 0. This needs `<signal.h>` and fmt.

Tests should pin down two things. First, a child git starts sees the ceiling: an alias that cats `/proc/self/limits` should show 2147483648 for max address space. Second, a commit with a 40 MiB message logs fine unbounded. Under a 24 MiB ceiling the same log should fail, with text starting "git ran out of memory under its limit of 24 MiB".